The run model's trial stepping (begin, advance cycle, respond, score, end) now lives behind the model's engine. The window constants are also being gathered into one shared namespace. The graph-window tests still carry their own copy of the trial-playing loop and name the graph's file-name box as plain `kFileNameBox`, which now collides with the trial window's box of the same name. These tests should play trials the same way the other test suites do and name the graph's box unambiguously. Every graph check should keep passing exactly as before.

Today the graph-window test fixture has a private `playTrial(response, odd)`. It sets the fake random value to 0.2 so the counter starts at 0, calls `beginTrial` on the model, and calls `advanceCycle` until the counter's parity matches `odd`. Then it responds, scores and ends the trial, all as calls on `m_model`. The run-model tests keep a near-copy of that loop, while the window-level tests already call a shared window-driving `esp::test::playTrial`. The run-model suite is also losing its `OneTrialAtATime` test. That probably means those step methods are no longer the model's own public face and are reached through `engine()` instead. This fixture would then stop compiling, and keeping two copies of the loop in step is fragile anyway.

So I'll route the fixture through the shared model-level helper `esp::test::playTrial(m_model->engine(), response, odd)` and wrap it in `QVERIFY`, since the helper reports success as a bool. The old `support/trialplay.h` held a window-driving helper. That one is moving to `support/windowplay.h`, and `trialplay.h` becomes the engine-level one, so this file includes `trialplay.h` for the engine form. I'm not driving trials through the trial window here, because this suite is about the graph window and only needs trials recorded.

One thing to check is the random seed. The old loop pinned `m_value` to 0.2 before beginning. The run-model fixture now picks 0.2 or 0.7 by parity so the answer lands in the first cycle, before the reaction timer ticks. I need to look at whether the shared helper itself waits for the right parity, as the old loop here did. If it doesn't, the graph fixture must set the random value the same way, or a trial could be scored against the wrong target. The graph assertions compare exact mark strings and walk values, so a wrong target would show up at once.

On naming, the constants from the trial, details and graph controls now all sit in `esp::windows`. That is why the details and trial tests switch to `esp::windows::kSaveButton`, `kNameBox` and so on. If the graph's file-name box were still `kFileNameBox`, it would clash with the trial window's. So the graph's box is called `kGraphFileNameBox`, and this file adds `using namespace esp::windows`. It keeps `using namespace esp::graph` for the fill constants and `StepPrecision`, which are still named through `esp::graph`. Every use of the box changes with it: the `snapshot()` tuple, the loaded-file check, the per-case check in the unreadable-file loop, and the two other-file checks. The graph controls header has to define the renamed constant.

The tests themselves should pin down the same behaviour as before. The box still shows the full path of the loaded or chosen file. The shown marks still match the played or loaded sequence. Walk values keep their precision, and the fill-box counts stay as they were. If any of these shift after the helper swap, the trials are not being played the way the old loop played them.